Opening a large workbook freezes the application. Nothing shows that it is working, and the user cannot stop it. The same happens while the taxa and counts are read from a big worksheet. Long reads should show their progress, and the user should be able to cancel them without getting an error message.

The user-interaction port has blocking calls for asking and telling. For long work it only has beginWait and endWait, which show a wait cursor. So Book::load and the count-filling loop run on the caller's thread and report nothing. I want a port method that takes a description and a piece of work that asks the user nothing. The work receives a LoadProgress, reports through it, and checks cancelled(). The method returns false when the user cancelled. I will give it a default implementation that runs the work inline with a fresh LoadProgress and returns !progress.cancelled(). That way command-line and test ports keep working unchanged. A desktop port can override it to run the work on another thread and show progress while it runs. This is better than threading each reader through the wait-cursor pair.

The work must not call back into the port. That is why the count loop will return the bad cell's place instead of showing the message itself, and the caller shows the message afterwards. A cancelled load has to be reported as false with no error message, and the book has to be dropped. The header now needs the LoadProgress header and <functional>. A test should check that the default implementation runs the work to completion and returns true. It should also check that when the work cancels its progress, the call returns false.